Redaction rewrites a property list by stripping its replacement-text entries and by locating them as ranges in the owning dictionary's text. Both depend on walking a key path through nested dictionaries. The walk appears to compare keys as they are spelled in the file. A path step or a replacement-text key written with #xx escapes in its name would then be missed, and that replacement text would survive redaction. Keys should be matched by their decoded names. Offsets into the original text must come out exact. A replacement-text key with no value must still be found.

Right now `dict_at` checks that the text opens with "<<" and finds the end with `dict_end_at`. It then copies the dictionary into `current` and, for each path key, walks it with `for_each_dict_text_entry`. It takes the first entry whose `key.name` equals the key and whose value token is `Token::kDict`. It tracks the start offset by hand as `start += entry.value_end - entry.value->raw.size()` and copies the nested text again at each step. `strip_at` and `replacement_ranges` use the returned pair to slice `text`. `replacement_ranges` walks the list a second time and passes `entry.key.name` to `is_replacement_text_key`.

There are two weaknesses here. First, the name comparison is probably against the undecoded spelling. The neighbouring helpers are moving to decoded names at the same time, and their comments now say "decoded", which points the same way. An escaped key would then fail both the path match and `is_replacement_text_key`. Second, the offset arithmetic assumes the raw token text sits flush against `value_end`. That is fragile, and every step copies a substring.

The code around this is moving to the shared value reader in pdf_values and pdf_name. I will build on that rather than patch the tokenizer walk. `read_pdf_value(text, 0)` gives a `PdfValue` with `begin`, `end` and `closed`, and `for_each_dict_entry(text, dict, ...)` visits entries with offsets into the same buffer. `dict_at` can then return the nested `PdfValue` itself. Offsets stay absolute, with no copying and no arithmetic. Matching a step uses `pdf_name_is(entry.raw_key(text), key)`, and the visitor returns false to stop at the first dict-valued match. That keeps the current first-match behaviour for duplicate keys. A step only counts if the value's kind is `kDict` and it is `closed`. An outer dictionary that does not close yields nothing, so `strip_at` returns the text unchanged, as it does today for a missing range.

Two edge cases need care. In `replacement_ranges`, an entry whose key has no value must still produce a range, so I end it at `value.end` when `value.found()` and otherwise at `key_end`. The old code always used `value_end`. Keys are decoded with `decode_pdf_name` before `is_replacement_text_key`, so escaped spellings are caught. `strip_at` feeds `list->text_in(text)` to `without_replacement_text`. Whether that function matches keys by decoded name still needs a look, or stripping and range reporting could disagree. Other callers of `for_each_dict_text_entry` are being moved in the same effort. I also need to check whether this file still needs the `redact/dict_text_entries.h` include for `without_replacement_text` and `is_replacement_text_key`.

Tests should pin down several cases:
- A path whose keys are written with #xx escapes still reaches the list.
- An escaped replacement-text key is reported and stripped.
- Ranges for a nested list with comments and irregular whitespace between tokens slice exactly the entry text.
- A trailing replacement-text key with no value gives a range ending at the key.
- A step whose value is not a dictionary, or an unclosed outer dictionary, leaves the text untouched.
- With duplicate path keys, the first dict-valued one wins.